The recording generator always stamps its files with the same start, 01.01.26 at 23.00.00. Now that a run and its export can read a hypnogram and place sleep stages by the recording's start time, a synthetic recording can only line up with a hypnogram whose epochs begin at exactly that moment. I want to choose the start date and time of a generated recording on the command line, in the same "dd.mm.yy hh.mm.ss" form the header uses. When the option is left out, the output should stay exactly as it is today. A malformed value should be refused with a clear message.

Today WriteRecording hard-codes the header. SetStartDateText gets "01.01.26", SetStartClockText gets "23.00.00", and the recording field begins with "Startdate 01-JAN-2026" before the seed. TOptions has nothing for a start time, and ParseArguments has no option for one. Hypnogram placement works from the recording start, so a test file made here can only match a hypnogram that starts at 23:00 on that date. Checking the stage column in an export, or the hypnogram step of a batch run, against other timings therefore needs a hand-edited header.

I'll add StartDate and StartClock to TOptions, with the current values as defaults, so the unchanged path writes the same bytes. A StartGiven flag records whether the user set them. The option is a single --start value, "dd.mm.yy hh.mm.ss", because that is how the two header fields read side by side. Two separate options would make it easy to move the date and forget the clock. ReadStart splits at the first blank and trims the rest, so extra spaces before the clock do no harm. A leading blank leaves the date empty and is refused. Each half must have the header's fixed shape: eight characters, dots at positions 2 and 5, digits everywhere else. That is a shape check only. It does not test whether the day or month is in range.

The recording field carries its own date as "DD-MMM-YYYY". Building that from a two-digit year and a month number means picking a century and spelling out month names, and I'd rather not guess. When a start is given I write "Startdate X", which marks the date as unknown, and the header start fields become the only date. Without --start the field keeps "Startdate 01-JAN-2026". The help text gets an entry for --start that names the default and explains the hypnogram use. The error names the expected form and echoes the value that was typed, and it goes out through the same wrong-arguments path as the other options.

A few things still need a look. The way the option parser splits name from value must keep the embedded space, since the shell delivers the quoted value as one argument. Trim also has to be reachable from this file.

Tests should pin down four things. A run without --start must produce output identical to today's. With --start="02.03.26 22.30.00", the header date and clock must match and the recording field must read "Startdate X ... seed N". A value with no blank, with a single-digit part, or with a colon in place of a dot must be refused with exit status 1. Finally, an exported stage column should line up with a hypnogram that starts at the chosen time.